The R-matrix windows, including the experimental-data window "frmRmatdata", never get registered at startup in builds that have the R-matrix UI. Code that loads "frmRmatdata" by name only works if something registered it first. These windows should always be available in such builds.

Today RegisterAllWindows calls the registration function of several optional UI groups behind their build flags: server import windows, potential windows, and others. The R-matrix group has no such call. The potential-side helper experimentalDataWindow works around this. When "frmRmatdata" is not registered yet, it registers its own local ExperimentalData widget, which has the same grid and column titles. Now that the window is meant to live in the R-matrix folder, that helper is being cut down to a plain WindowRegistry::load of the name. So unless R-matrix registration runs at startup, the load finds nothing.

I declare registerRmatrixWindows under TARVENA_HAVE_RMATRIXUI and call it from RegisterAllWindows. The call goes after the import windows and before the potential windows, matching how the other groups are guarded. I prefer a single place that registers the window over lazy registration scattered across callers: it avoids two competing definitions of "frmRmatdata".

One edge case still needs a look. In a build without TARVENA_HAVE_RMATRIXUI, experimentalDataWindow would probably return null, so its callers or the build rules should be checked. A test should check that after RegisterAllWindows, "frmRmatdata" is registered and loads a window with the "Spreadsheet1" sheet.